When a rename moves a file across disks, the copy can silently lose extended attributes, ACLs among them. The file is moved anyway, as `mv` would move it, but the user is never told what was lost. The end-of-run report should name each such file and the attributes that were not kept, so users know which permissions or metadata to restore.

FailureLines already builds the report text. It lists failed steps up to kShownFailures and then adds a line about how many steps were not attempted. A step whose copy across disks dropped some extended attributes still counts as Done, so it never shows up here. The names of those attributes are now collected per step in RenameRun::unkeptAttributes, which pairs a step index with a QStringList. I look up each step in run.results to get its from and to paths, and write a line saying the rename was done but listing the attributes it could not carry over. The lines are capped at kShownFailures, the same as failures, and a count line covers the rest.

I want the wording of the note in one shared function, UnkeptNote, because the JSON/row printer in Apply also attaches it to "renamed" rows. Keeping it in one place stops the two outputs from drifting apart. The list is probably in step order, since the printer walks it in step. A test should check that a done step with unkept attributes produces one line naming them, and that more than kShownFailures entries collapse into the "... 외 N개" line with the right count.